When signal reads in component expressions are rewritten for the generated output, there is no link back to where each expression sits in the original source. I want the rewritten output to be able to carry source-position information for every signal expression, so that errors and debugging can map back to the author's code.

Today rewrite_signal_reads walks the text, copies plain characters unchanged, and for each delimited signal span appends the inner name (from pos + 1 up to end) plus ".get()" when reads is true. The output keeps no record of where that inner text came from, so generated code cannot be traced back to the input. I'll add an optional source_offset parameter. When it is present, the function emits a marker from expr_marker (in codegen/source_map.hpp) just before each copied span. The marker takes the absolute start, source_offset + pos + 1, and the span length, end - pos - 1, so it covers exactly the text being copied.

Making the parameter optional rather than required leaves callers that have no offset free to pass nothing and get output with no markers. I still need to check the header declaration and probably give it a default of std::nullopt, and then update the callers that do know their offsets. A test should check that the marker's position and length match the inner expression for a nonzero base offset, and that passing no offset gives no markers.